Reading an archive source can take minutes: the first pass over the data and the reading's plan both run to the end, with no way for a user to stop them partway. We want a stop request to take effect during that work and to fail the read cleanly, not let it run on.

Today `ArchiveSource::read` takes only the archive handle, the scratch path and the `SourceReading` to fill. Nothing it calls can learn that the user wants to stop. The framed tar pass feeds every decoded byte into the scan, the zip splitter walks each large entry, and the plan's summing pass reads the archive in parts side by side, all without ever checking. I'll give `read` a `const StopCallback& shouldStop` and thread it through every format's reader down to those loops. The loops check it each block or piece and return `stoppedOnRequest()`. Because the plan's summing runs on several threads, the comment has to say the callback is asked from any of them.

Every format's `read` implementation needs the new parameter, and callers need to pass it. Listing needs no stopping, so it can pass an empty callback. One case needs care: a failed framed-tar pass can fall back to cutting where a unit starts, and a stop must not take that path as if it were damage. It has to skip the cut and come back as Stopped. For deflated zip entries, the decoder's own interrupt check should record the stop, so a stop doesn't get reported as damaged deflate data. Tests should stop each format mid-pass and mid-sum, and check that the read fails with "Stopped on request", not a damage or cut result.